A program built with other programs linked into it should run those linked programs at startup, before any files named on the command line. A first argument beginning with "-n" should skip them. Without this, bundled programs cannot start on their own.

Right now `runMain` installs the interrupt handler and then walks `argv`, skipping `argv[1]` when it begins with "-n". Nothing runs unless it is named on the command line. I don't want the core to know how linked programs are stored. So I'm adding a null-by-default function pointer next to `gHttpRequestHook`, which whatever does the linking can set. When it is null, behaviour stays exactly as it is today. The skip test reuses the same `strncmp(argv[1], "-n", 2)` prefix check as the loop, so both places agree on what counts as "-n". That includes longer words that start with "-n". After the hook runs I call `cleanupResults(0)`. This probably clears leftover results before the command-line files are processed, but I still need to check exactly what it releases.

Linked code will also use `require`. It therefore gets a `gModuleLoadHook` that is tried first, with a fallback to `evaluateSource` when the hook returns null. The hook has to pick a language from a path without applying a directive, so I'm splitting `extensionLanguageWord` out of `languageFromExtension`. Tests should check four things. With the hook set, it runs before any file arguments. A first argument starting with "-n" suppresses it. A null hook changes nothing. And `require` uses the hook's result, falling back to the file when the hook returns null.